When a stored picture is brought back inline (storage "inline"), its attachment is dropped from the note even when another rich-text field of the same note still shows that attachment through its own storage link. That field is left pointing at a file that no longer exists. Bringing the picture back inline should remove the attachment only when nothing else in the note shows it, and keep it otherwise.

Today an inline conversion takes the picture's data out of the attachment, writes the records back into the body and then detaches the file the storage link named. The existing round-trip test only covers a note where Body is the sole field that shows the attachment, so it expects the note to end with no attachments. Once a picture has been stored, a copy of those same records can sit in another composite item. The "Other" field in the new test is exactly such a copy, and inline conversion of Body has to leave the file in place for it. The removal path elsewhere already applies this "shown only by what goes" rule to file hotspots and pictures in other fields. I'd rather the inline conversion ask the same question through that shared check than build a separate scan just for pictures, so the two paths can't drift apart.

The test should store a picture, then for one variant copy each Body value into an "Other" item, skipping the two-byte type prefix. It then converts Body back to inline. In both variants the body must come back byte-equal to the original records. The attachment count must be 0 when nothing else shows the file and 1 when "Other" does. Because the file now also exercises chunk behaviour, I'm also adding "chunk" to its labels.